The game's shared state still lives in the global namespace: screen size, scoring level, pause and message flags, the cursor position, the current game pointer, tile dimensions, and the Game, Tile and Particle types with constants like EMPTY. The helper functions, such as SetWorkingFolder, SeedRandom and TickCount, already sit in the `game` namespace. Everything the game owns should live in that one namespace, so its globals stop crowding the global scope and cannot clash with platform or test names. Existing tests, UI handlers and benchmarks must keep compiling and behave exactly as before.

This test fixture's SetUp resets a long list of game globals by their bare names. These include screenWidth, scoringLevel, messageText, nameBuffer, paused, pausedTotal and currentTileset, and it builds a Game into a member unique_ptr. The board helpers use the bare Tile type and the EMPTY constant to write and read pictures, and PointAt converts a cell to pixels through tileWidth and tileHeight. This only compiles while those names are global. Calls into the game's functions are already spelled game::SetClockSources, game::SetEffectPlayer and game::SeedRandom. Once the state and types join those functions in the `game` namespace, every bare use here stops resolving.

There is a wrinkle. The fixture's own member is called `game`, and it holds the std::unique_ptr to the Game. I could rename the member, but that would touch every test that says game->NewGame() or game->TileAt(). I don't need to. When a name is followed by `::`, C++ lookup only considers namespaces, types and templates. So `game::screenWidth` finds the namespace even inside a member function where `game` is also a data member. Meanwhile `game->rows` and `game = std::make_unique<game::Game>()` still refer to the member. The two uses read a little alike, but the compiler tells them apart.

The fixture could also open the namespace with a using-directive or a few using-declarations, and keep the bodies untouched. I'd rather qualify each use explicitly. The point of the move is to keep game names from leaking into other scopes, and the test links against platform code too, so pulling the whole namespace back in would work against that. Explicit `game::` also makes it obvious which assignments reset game state rather than fixture state. The same treatment applies to the member's declared type, which becomes std::unique_ptr<game::Game>. In the picture helpers, the `'.'` to EMPTY mapping and its reverse must both use game::EMPTY so they stay symmetric. PointAt must qualify cursorX and cursorY as well as tileWidth and tileHeight.

Other code needs the same pass. The pause-key and board-press tests touch paused, gameStartTime, gameLock, theGame, cursorX and the ready flags. The options handlers (ChooseDifficulty, Play, CloseMessage, SyncOptions) read and write many of these globals, ChooseDifficulty and Play under the game lock. The frame benchmark constructs the Game and sets displayReady, showFps and similar flags. Anything else that refers to these names, including the platform entry points like OnKeyDown and OnLeftButtonDown, still needs a look. Those entry points stay unqualified here, so they are probably not part of this move.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check, and the bar is that they compile and keep passing with the same expectations. Those expectations include the pause span being kept out of play time, the press removing the group under the press point rather than under the last tracked pointer, and the board pictures round-tripping through EMPTY. A clean build with no global definitions of these names left would confirm the move is complete.